A backup of a diary leaves out the diary's saved earlier versions of entries, so a restore cannot bring them back. The backup should carry this diary's history and never another diary's. That holds even when the per-user folder, where all histories live, is also the data folder. Without this, a restore from backup silently loses the version history.

Right now ListSources walks the data folder as the "data/" member, plus the settings file, and skips only the leaveOut folders. Histories live under the per-user root that UserHistoryRoot gives back. If the data folder is that per-user folder, the walker pulls every diary's history in under "data/". Otherwise no history goes in at all. I add the root, when there is one, to the skip list by identity, just as leaveOut is handled. Then I walk only this diary's folder, DiaryHistoryFolder(root, dataPath), under its own kHistoryMember prefix. Making it a separate member rather than folding it into "data/" keeps it apart from the data on restore. It also keeps other diaries' histories out. If that folder does not exist or is not a directory, I add nothing.

Restore has to match. The history root should be carried over with the automatic backups when it lies inside the data folder. Restored versions have to merge with the ones kept since the backup without overwriting any, and a copy fallback is needed across file systems. A test should cover both layouts. It should check the file count, and that a lost version comes back next to a newer one. It should also check that another diary's history is never touched.